The test sources do not build cleanly with the project's warning settings, probably because some aggregate initializers leave trailing members out. In the speech-recognition system check test, several table cases omit the last string member, and a history test omits `Error`. Both rely on implicit empty values. The tests should compile without these warnings, and what they check should stay exactly the same.

The table in SpeechRecognitionProgramAndModelAreReportedApart lists each case as the cli path, the model path, the expected program report and the expected model report. Its case type also has a final string member. Three cases leave that member out: the empty-paths case, the working `usage`/model case, and the not-a-model case. In the history test, the designated initializer for the cut result skips `.Error`. Value-initialization already makes those members empty strings, so the behavior is correct. The likely cause is the compiler's missing-field-initializer warning, which flags the omission in both places.

I could silence the warning or add a default member initializer on the case type. I'd rather write `""` at each site. It keeps the build flags unchanged, and it makes plain that these cases expect nothing in that field. I still need to check that the `broken`/`nowhere` case already supplies its last member, and look for other initializers in the tests that are short in the same way. The assertions and expected values don't change. A clean build with the warnings on, plus the same passing results, confirms the fix.